Preset files that an editor has saved with LF-only line ends, or with a UTF-8 byte-order mark at the start, load wrongly. The lines merge or shift, or the address begins with stray bytes. Hand-edited presets should load the same as written ones, and written files should never hold a bare line end inside a text.

Today PresetLineReader::next treats only CR as a line end. An LF right after a CR is skipped, but an LF on its own stays inside the line. A file saved with LF-only ends therefore reads as one long line, and every later line shifts. A byte-order mark at the front ends up in the address line. On the writing side, appendText replaces CR with a space but leaves LF, so a name holding "\r\n" writes "x \ny". Once LF ends a line, that would break the count of 673. I have the writer replace LF with a space too, and I update the header comment to match.

In the reader I return on a bare LF. CR LF stays a single end, but LF CR counts as two ends. I skip the byte-order mark only once, on the first call, by peeking three bytes through a started flag, so the same bytes later in the file stay data. Tests should pin down LF alone, LF CR giving an empty line, a mark skipped at the start but kept later, and a newline count of 673.